Several fuzz harnesses each carry their own copy of the "decode a part, write it back, compare with the bytes consumed" check, and the copies have already drifted apart in form. I want a single shared check so that every harness tests write-back the same way and future fixes land in one place.

Today check_part in this harness builds a Reader, calls T::read, requires pos() == 0 when decoding fails, and otherwise compares the written value with bytes.first(r.pos()). Two other harnesses have a near-identical check_exact. One of them takes extra reader arguments, such as part_count for AnimationFrame, and calls written(*part) instead of the lambda form. None of the copies is wrong, but they are the same idea written three ways. I will add require_writes_back<Part, Extra...> to the fuzz helpers, next to read_declared, using the lambda form of written and forwarding the extra arguments. Then I will delete both check_exact copies and call the shared helper instead.

check_part also checks where the reader stops on failure, which plain write-back does not. I will keep that by first calling read_declared(bytes, T::read). Going by its name and the neighbouring helpers, it probably enforces the rule that a failed read leaves the reader at its start. I should confirm that before I remove the inline check. The bytes then get decoded twice. That is cheap in a fuzzer and keeps each helper focused on one property. The existing fuzz targets should cover this, and each write-back check still asserts exact byte equality on every successful decode.